Simulated download files in scenarios can be told to break at a fixed byte offset. That break happens on every attempt, so a client that resumes after a dropped connection can never finish. A server that ignores range requests cannot be simulated either. Scenario authors want a file that breaks only the first few times and then succeeds, and a server that answers a range request with the whole file, so resume and fallback paths can be tested.

Today ReadFile accepts "cutAt" and rejects it unless it is less than the file's size. The cut applies to every response, so a retrying client sees the same failure again and again. I'm adding two scenario keys. "cutTimes" is read through reader.Int with a default of -1, meaning always, and bounded from 1 to 1000000, so an explicit value must be positive. It only makes sense together with a cut, so if it is present without "cutAt" I fail that member with a message saying it needs "cutAt". "ignoreRanges" is a plain boolean. Both keys must also go into the AllowOnly list, or the reader rejects them. The struct gets matching fields, with -1 and false as defaults so that existing scenarios behave as before.

The server code that serves a file still needs a look. It has to count cut responses per file and stop cutting after cutTimes. When ignoreRanges is set, it has to answer a ranged request with the whole file. Tests should check that cutTimes without cutAt is rejected, that 0 is out of range, that omitting it keeps the cut permanent, and that a resumed download succeeds once the cuts run out.